Drawing a transparent sprite onto a canvas should never overwrite the background with the sprite's transparent colour, and should never lose or add opaque pixels, whatever the sprite's width. Today this is only checked for one small size, so widths that don't fill whole four-pixel blocks are untested.

The existing DrawHonoursTransparency test uses a single sprite size. The canvas copy loop works in blocks of four pixels, so widths that leave a partial block are where an edge mistake would most likely hide. Such a mistake would be a missed tail pixel, a block that runs past the row, or the transparent colour leaking through. I want coverage on both sides of those block boundaries, not a change to the loop itself. The loop still needs a look if a width fails.

I'll loop over widths 1, 3, 4, 5, 9 and 17. Each sprite is two rows of white, with red on every even column of the first row, and Transparent set. White is probably what gets treated as transparent here. I draw it at x = 1 onto a blue bitmap that is two pixels wider and one row taller, so a one-column margin sits on each side. Exactly (w + 1) / 2 red pixels must land, and every other pixel must stay blue. That catches dropped tail pixels, writes into the margin, and any white showing through. The width goes into each failure message so a failing case names itself.